The Now view, which lists a zone's channels with their current values, has its own hand-placed vertical scroll bar. The bar does not behave like the scroll bars on the other views. When the pane is too short for every channel, the bar should appear down the right edge and run the full height of the pane. The rows should keep the size they have when fitted to the whole pane. Stepping the bar should move the top channel by one, with the range running from 1 to the channel count. When every channel fits, the bar should stay hidden.

Today CNowView is a plain QWidget. It creates a QScrollBar of its own as a child, hides it, and exposes it through scrollBar(). It paints on itself, tracks the mouse on itself, and sets the bar's value by hand in OnUpdate and updateScrollRange. The bar is therefore a loose widget sitting on top of the view, and its position and size depend on whatever geometry code the view runs. Its look and placement can drift from the other views, which already use the shared ViewArea scroll area. Moving CNowView onto ViewArea gives it the same bar the other views get.

I'll base CNowView on ViewArea and turn both scroll-bar policies off. The view decides on its own when the bar shows: in updateScrollRange, and only while layout_.scrollable holds. It does not leave that to Qt's content-size logic, because the rows are fitted to the whole pane rather than laid out as content to scroll over. Painting moves to viewport(), and so does mouse tracking. Every update() becomes viewport()->update(), and the region form for valueArea() becomes viewport()->update(valueArea()). The white background has to reach the viewport as well, so I set its background role to Window after the palette change. The scrollAction connection now goes to verticalScrollBar(). The setRange(1, count), setPageStep(1) and setValue(scrollPosition()) calls stay the same but act on that bar. The scrollBar() accessor and the vbar_ member go away, so any caller has to switch to verticalScrollBar().

The tricky part is geometry. The stated behaviour is that the bar lies over the rows' right edge while the row size stays fitted to the whole pane. A normal scroll area shrinks the viewport to make room for the bar. If that happens here, fitFont would see a narrower pane, and the font could change the moment the bar shows. I need to check that ViewArea's overlay or margin handling keeps the viewport at full width. The test should check this by comparing rowHeight before and after the bar appears.

The tests change with the widget. Mouse events now go to the viewport, so the hover test has to send its MouseMove to v.viewport() with viewport-based global coordinates. The click test has to use QTest::mouseClick on the viewport too, since a click on the outer frame would miss the handler. The empty-zone test now checks verticalScrollBar()->isVisible().

I'll add a new test with twelve channels shown in a tall pane. At that size the layout should be drawable, fit at least 13 rows (every channel plus the header), and keep the bar hidden. Then I shrink the pane to 300 pixels high so fewer than 12 rows fit, and assert the following. The bar is visible. Its top-left maps to the view's width minus the bar width at y 0. Its height equals the view's height. rowHeight is unchanged. The range is 1 to 12 with a page step of 1. The top channel is the first unit. A single-step-add action moves the top channel to the second unit and sets the value to 2. This checks placement, fitting, range and stepping together.